When arousal recognition runs on a page that does not start at the first epoch of the recording, it looks up sleep stages from epoch 0 instead of the page's own epochs. Arousals in a Wake epoch can then be counted or skipped wrongly. Per-page counts should use the stages of the page's epochs.

Today EpochStages fills a vector of epochCount stages by asking epochs.GetStage for epochs 0 through epochCount−1. It always starts at zero. That is fine when point 0 of the tables is the start of the recording. When the arousal counters of a page run from the page's start, though, stage index 0 should be the page's first epoch, and it isn't. The detector then sees the wrong stage for each epoch, for example Wake from the wrong place.

I'll give EpochStages a firstEpoch offset with a default of 0, so existing callers keep their meaning. I'll also add a firstEpoch field, default 0, to SleepDstrbSources, and LyrRecognizeArousal will pass src_.firstEpoch through. I prefer this to copying and shifting a whole-night stage vector in the caller, because the offset has to match wherever the tables begin, and the sources struct already describes that run. Adding a field after report leaves the positional aggregate initialisers valid, yet the tests and the benchmark move to designated initialisers. A test should run arousal recognition with firstEpoch 2 over one epoch, where epoch 2 is Wake, and expect no arousal counted in epoch 0 of that page.